Several dialogs can't show or set things people now ask for. The Summary only gives tables. It should also chart the last days, and picking a day's bar should show that day's sums. Its amounts should be written the way the user's locale writes numbers. The Options dialog only sets the minutes away. It should also let the user choose whether the program has an icon in the notification area and whether it hides when minimised. The Time away prompt's Keep choice doesn't say what it does, which leaves users guessing.

Right now runSummaryDialog takes the ledger summary, the first currency's code and the currency signs as separate arguments, plus the settings. The Summary needs more now. It needs a number style so amounts follow the locale. It also needs a way to get the sums of any single day when a chart bar is picked. Adding two more loose parameters would give a long, fragile signature. Instead I'll gather everything the Summary shows into one view: the summary, the first code, the signs, the NumberStyle, and a Callback that takes a day and hands back a unique_ptr to that day's LedgerSummary. The dialog gets the view and the settings.

The callback can return null when memory runs out. The dialog has to treat a missing day as nothing to show and must not crash. The Application can build the callback over day_.summary with a day argument, so the dialog never touches the ledger itself. The chart also needs the sign of the first currency. The session can find that by matching view.first against currencyCode for each kind. The view holds references, so it must outlive the dialog call. Building it on the caller's stack right before the call covers that.

runOptionsDialog now takes and returns a plain int of minutes. I'll switch it to the options values declared in the options header: the away minutes, the notification icon and hide-when-minimised. It will take the stored values and give back the accepted ones. The caller then passes all three on and reapplies the icon. runTimeAwayDialog gains a `keep` text, placed just after the question, that describes what Keep does. Every caller and the dialog contract test must follow the new signatures. The test should pin three things. Cancel gives nothing back. Options still returns the typed minutes, now in the awayMinutes field. An unchanged Summary, built with a day callback that returns null, still gives nothing back.